In the lines grid, the level of a flexible connection (NIVELCON) has no checked behaviour. Its editor should be an editable drop-down that lists blank and the levels 1 to 9. A user can type a level or pick one from the list. A digit from 1 to 9 is stored in the model and shown in the cell. Anything that is not a level, such as 0 or a letter, leaves the level blank. Extra keys after a valid first digit do not change it. This matters because a wrong level silently changes how lines are linked.

The test fixture for the data frame prepares a model and the test tables, then starts editing. It never turns on the flexible connections, so the NIVELCON column is probably hidden from the lines grid. The tests next to it already cover cells of DBGridAsig such as TIPO and NCON. They work through IrACelda, typed keys and checks against VecAsig[0]. Nothing in the fixture exercises the level column yet. Before the test tables are created I set UsarConexFlex to 1, so the grid builds that column and the new tests can reach it.

I want to pin down the editor's contract rather than the code behind it. The first typed key should open an editor named EditorNIVELCON. It is a QComboBox, it is editable, and its items are exactly blank followed by "1" through "9". The rest of the keys go to whatever widget has focus, and Return commits. After that the grid should leave editing mode.

A data-driven test covers the typed cases. "1", "7" and "9" take the lowest, a middle and the highest level. "0" is just below the range and "x" is not a digit, and both should leave the level blank. "12" checks that a second digit does not produce 12 or get rejected outright; the expected result is 1.

For the blank cases I do not pin down which sentinel the model stores. I only assert that VecAsig[0].NIVELCON falls outside 1 to 9 and that the cell shows an empty string. The data column expresses blank as Ninguno, as a marker for the test only. That keeps the test from depending on the exact value stored for "none". For the real levels I compare both the model field and the cell's text.

The second path is choosing a level from the list instead of typing it. I open the editor with grid->edit and call showPopup, then wait for the view to be visible. Eight Down presses from the blank first entry land on "8". Return picks it and closes the popup, and a second Return commits the edit. The model should then hold 8.

QTRY_ waits are needed because the popup and the end of editing do not happen synchronously. Some of the other tests in the suite probably assume the level column is absent. Turning on the flexible connections could shift column positions for them. Those tests look columns up by name through ColumnaDeRejilla, so they should still pass, but they need a check.